When a log file's import fails partway because one batch can't be stored, the batches already committed stay in the database. Today the run summary doesn't count those rows or the records read before the failure. The failure report should give both figures and say how many rows of the file were already stored, so the summary matches the database.

Right now, flush() throws BatchWriteError carrying only the failure text as soon as writer_.failure() reports something. finish() does the same with written.failure. The error holds no counts. DataImporter catches it as a generic exception, so the rows that earlier batches committed go missing from logsImported. Before throwing, I want the session to settle the writer with writer_.finish(), so that batches still under way have landed and written.inserted is final. That count goes into the error. One shared helper, failWith, builds the throw for both paths. It is static and [[noreturn]], which keeps flush() readable.

The session doesn't know the reader's record count. So importLogExport keeps its own tally of records handed over, summing block.records for NDJSON or counting one per array entry, and rethrows with that count attached; recordsRead defaults to 0 where it isn't known. The header comments for finish() and importLogFile need to say this. A test should make a middle batch fail and check that rowsStored equals the rows actually committed and that recordsRead is the number of records read up to that point.